The Wine prefixes' drives in the drive list come out in a different order from one start to the next, depending on which place (plain Wine, Bottles, each Steam library) answers first. When the program is started inside a prefix's drive_c, the list does not show that prefix's drive. Every name begins with "C:", so typing a game's name in the list does not reach it. The prefix drives should keep one order after the mount points on every start, be named after their game, bottle or place first, and be shown when the lists are inside one.

Today the window starts a MediumCall for plain Wine prefixes, one for Bottles, and one per Steam folder. Each Steam folder's libraries are then asked in further calls, de-duplicated through m_steamLibrariesAsked. Every answer goes to addPrefixDrives, which appends drives as they arrive, so the order follows timing. The window also identifies drives by position, through m_driveIndex, ListingCall::driveIndex and driveIndexOf. Those positions shift once prefix drives are slotted in after the mount points. That is probably also why a folder inside a drive_c is not matched to its prefix drive: the prefix drives are not known, or not at a fixed place, when the start folder is resolved.

I move the finding out of the window into a finder object from saveplaces.h. It is created in findWinePrefixes with the home path and WINEPREFIX, asks each place on its own, keeps a fixed order, and signals drivesChanged. In showPrefixDrives the window compares the finder's list with m_prefixDrives and does nothing if they are equal. Otherwise it moves, inserts or renames combo entries in place under a QSignalBlocker instead of rebuilding the list, so an open popup keeps its entries. Drives are keyed by their root string (m_driveRoot, ListingCall::driveRoot, driveRootOf) rather than by index, so an insertion cannot make an index point at the wrong drive. A new everyDrive joins m_volumes, which now also holds places started in, with the prefix drives. Then when the directory on screen lies in a prefix's drive_c, that drive is selected. I keep the current directory's entries and its chain from the root in m_entries so fillDirectoryList can refill after a drive change. The name format itself probably changes in the finder, to something like "Game — C: (Steam)".

Tests should check that three starts give the same list of names, that each drive appears once with its drive_c as data, that the new names are used, that starting inside a prefix shows its drive, and that typing a game's name chooses its drive. The existing checks that a dead Steam library or a dead start folder holds up nothing must still pass.